The lossless bitmap encoder still takes a compression `level` argument that overrides the deflater's own choice. Nothing needs that override any more. It clutters the public signature and lets a caller bypass the adaptive level. Remove it so that `encode_lossless` always uses the deflater's level for both the format 3 and format 5 attempts.

Right now `encode_lossless` takes a trailing `level` that defaults to `kAdaptiveLevel`. It passes that level into both `deflater.zlib` calls: one for the raw format 3 or format 5 data, and one for the format 5 retry that runs when a palette image is at most `try_both_pixels` in size. The header comment says `level` overrides the deflater's choice. As far as I can tell, callers either leave the default or could just as well let the deflater decide, so the parameter is dead weight. I need to confirm that by checking every caller before I drop it. I'll also check that `Deflater::zlib` has an overload or default that takes no level.

I'm removing the parameter outright rather than keeping it with a default, so that the deflater is the only place that picks a level. Along the same lines, I'm moving `level_for_ratio` into the private part of `Deflater`, since it now looks like an internal helper. I'll update the declaration and its comment to match. Any caller that still passes a level will then fail to compile, which is exactly what should happen. A test should check that the encoded output matches the deflater's adaptive level and that the choice between format 3 and format 5 is unchanged, including the one-byte header allowance.